The PortMidi test double's inputs behave unlike PortMidi on ALSA. Today a received message goes straight into the open stream's queue, judged by the masks at that moment, and is stamped with the double's clock. On ALSA, though, events wait in the sequencer until PortMidi polls or reads an input. They are stamped with time measured from when the shared sequencer queue started. System Exclusive data also arrives in sequencer-sized chunks, and raw cable bytes are parsed by ALSA. Tests of the plugin's input handling should see that real timing, stamping, filtering and chunking, so that code passing against the double also works on Linux.

Right now the stream file's test-side receive path calls `Passes` and `Enqueue` on the open input's queue at once. The timestamp is the double's clock, and System Exclusive bytes are packed straight into events four to a message. Because of that, a filter change made after a message arrives but before it is read has no effect. Timestamps also count from the wrong origin, and overflow is decided when `Receive` is called and not when PortMidi takes the message. The tests that checked `EXPECT_FALSE(Receive(...))` for overflow must stop doing so. `Receive` now only reports whether an input was open on the device.

In the shared header I am adding the sequencer side of the state. There is a deque of pending arrivals, each holding its device and a short message or a chunk of sysex bytes with its tick. There is also a per-device wire parser that keeps the message being assembled, its status and the data bytes still awaited. A user count and a start time mark the sequencer queue. Inputs and outputs with a latency share that queue, and it starts at the double's `time` when the first user opens. Stamps are counted from that point. Each stream also gets a `sysexPacked` word and a byte count. A sysex chunk from ALSA rarely ends on a four-byte boundary, so leftover bytes have to carry over to the next chunk before they become a whole event. `OpenInputOn` moves out of the anonymous namespace so the new input code can find the receiving stream. `Pm_Terminate` has to clear arrivals and wires, because closing the client throws away whatever was waiting.

Tests should check several things. A filter set between arrival and read applies. A stamp measures milliseconds from the first opener, not from the clock's zero. Overflow is now found while draining, and is still reported once at its place. Sysex splits into 1024-byte events, and packing continues across those chunks. A real-time byte inside sysex comes out at once. Running status and unfinished messages carry across `ReceiveBytes` calls.